Charting a simple two-column table (category names beside their totals) with the default chart options should give one bar per category, each named under it by its category. Today that outcome is not pinned down, and long names such as "Entertainment" can run into their neighbours and become unreadable. Each bar should carry its own category name. A name too wide for its room should be cut short with "...". No two names should overlap, though they may sit on alternating lines. This matters because a category-and-total table is the most common thing people chart.

The drawing path I am working with is ChartDefaults, then ChartBuildSeries over the range, then DrawChart into a device context, then ChartEndDrawing. From a header row of "Category" and "Total" and five data rows, the build should treat the text column as categories rather than as a second series. The result should be exactly one series. The labels under the axis are plain text draws below chart.originY, so the gdi recorder can capture each one with its text and its rectangle. The label-drawing code needs to respect each bar's slot. If a name fits, it is drawn whole. If it does not fit, it is shortened to a prefix followed by "...". Where even that crowds the row, labels alternate onto a second line so neighbours never touch.

I prefer shortening and staggering to the other options the layout suggests. Skipping every other label would leave bars unnamed. Shrinking the font would hurt legibility at small sizes. With five bars, every category must still show up. The overlap rule is simple: two rectangles on the same line must not meet horizontally, and rectangles with different tops count as apart. That way staggering is allowed without any special case in the check.

The test enters the table and charts A1:B6 with defaults, then asserts a single series. It draws at the picture size, collects the text records whose top lies below originY, and expects exactly five. For each label it expects either the full category name or a true prefix of it ending in "...", with more than just the ellipsis. It also requires that no pair of labels overlaps. The test relies on labels being drawn in category order, which the drawing code probably already does. I place the test before the reference-picture test, and ChartEndDrawing runs after the recorder is drained.